Starting the program a second time from the same folder, while one copy already runs and holds the serial link, leaves the second copy unable to reach the device. A command, a picture load or a preset recall given on the command line then goes nowhere. What I want is for a second start to pass its requests to the running program and end with the status that program reports, and, when there are no requests, to bring the running window to the front. A preset should also be recallable from the command line, with numbers outside 1 to 16 refused with status 2.

Today each start of the program is on its own. It reads its command-line requests, opens the link in Form_Load and sends whatever was asked: the "/c:" command lower-cased with a CR, or a picture load. The command-line test checks only that case. It counts one received message when there are exactly two arguments and compares it with "#prst-rcl 5\r". That count ties the test to one row. It cannot describe a preset recall, and it cannot describe a request that travels through another process.

The need is for one program per folder to own the link. A later start should be a client: it forwards its requests and returns the reply's status, and it prints any message to stderr. I plan to base the instance name on the program folder (InstanceName over ProgramFolder) and use a local socket. A file lock or a PID file are alternatives, but neither gives a way to hand requests over and get a status back. The running side should accept a request only once it has finished starting, its session is idle and it is not closing. A run that asked for --exit does not listen at all, because it will end by itself and must not take requests it may never serve. Preset recall joins this path as a new --preset option. It uses the same "#PRST-RCL n" CR LF bytes as the preset buttons, so I want one helper for those bytes. startLink and sendRequestedCommand must treat a nonzero PresetRequest like a command.

There are some edge cases. A stale socket file can be left in the temp folder by a run that crashed. The first program must still come up and listen over it rather than refuse to start, and a second program must not take that file as a live server. Preset 17 must be refused with status 2 before anything is sent. A forwarded load of a picture that does not exist must return 2 from the running program. A forwarded start with no requests sends nothing, ends with 0, and only raises the window.

For the test, I'll turn the table into rows made by a small lambda that takes name, args, status, expected stdout prefix, the bytes that should reach the device, and whether a first program is running. The expected bytes drive both checks: the message count is one exactly when they are non-empty, and the first raw message must equal them. The existing "/c:" row keeps its lower-cased "#prst-rcl 5\r". The direct "--preset 16 --exit" row expects "#PRST-RCL 16\r\n" with CR LF.

For the running rows, Installed gets port 0 instead of emu.listenTcp(), and the emulator is exposed as a pty at com1 in the test folder, so the first program links over the serial path. Before starting that program, the test creates an empty file at the instance name in the temp folder. This is the stale socket, and it checks that the first program replaces it. The test then polls with a QLocalSocket probe until a connect succeeds, aborting between attempts. Only after that does it read the ini contents that must stay the same and start the second process.

The rows for a running program cover a forwarded "--command" with --exit, where the case is kept as "#Y 0,204,1\r". They also cover a forwarded "--preset 3", a missing picture returning 2, and an empty argument list. Every row still checks that startup.ini is not created and the ini is unchanged, so the forwarded path must not save settings either. At the end the test terminates the first program and, when one ran, requires that it finishes, so a running instance that hangs on termination fails the test.